The sign/credentials code rolls its own std::unique_ptr deleters for wiped password strings and for keys freed with SSF_EVP_PKEY_free. Every other OpenSSL owner goes through vorn::UniquePtr. Passwords and SSF keys should use that same owner, so the cleanup rules live in one place.

Right now the credentials source has a local SecretFree functor that wipes a NUL-terminated OPENSSL_malloc'd string with OPENSSL_clear_free over its strlen, wrapped as SecretPtr. Its header also declares SsfKeyFree/SsfKeyPtr around SSF_EVP_PKEY_free. Signing, enveloping and profile loading all spell these one-off types. The shared owner header already has tag types like SecretBignum, so I'll add a SecretString tag whose Deleter specialisation uses pointer = char*. Its operator() lives in this OpenSSL owners source, next to BN_clear_free, and keeps the same null check and strlen-bounded clear. This file needs <cstring> for that. For the key, tokens.h gets a keyed deleter next to SSF_EVP_PKEY_free's declaration.

Callers move to vorn::UniquePtr<vorn::SecretString> and vorn::UniquePtr<SsfKey>. That covers DecryptPassword, copy_password, read_password, the file and PKCS#12 loaders, load_by_profile, Signer and develope_data. After that, credentials.h no longer needs <memory>. A test should pin down that a null pointer is a no-op, that release() hands back the string untouched, and that behaviour is unchanged elsewhere.